The number and date field links both refuse bad input the same way. Each says why, guards against the second commit that comes when the message takes the focus, and hands the focus back to the box. Each keeps its own copy of that code, under its own flag name. The refusal should behave the same in every field and live in one place, so that a fix to it reaches all fields at once.

Today NumberFieldLink::commit and DateFieldLink::commit each refuse in the same steps. They set a bool (m_refusing in one, m_checking in the other), call m_interaction.inform with the reason, and clear the bool. Then they call the free function returnFocusAfterRefusal, which uses a zero-time single-shot timer to refocus the edit and select its text, and they return false. The bool is needed because the message box takes the focus, and leaving the line edit fires commit again. That nested commit has to return false quietly instead of showing a second message.

I'll move this whole sequence into the FieldLink base class as a protected refuse(edit, interaction, reason) that returns false. Beside it goes isRefusing(), backed by a single m_refusing member. I'm choosing this over keeping the free helper with a flag in each subclass, because the flag and the focus return always go together. The free returnFocusAfterRefusal goes away, and commitFocusedEdit stays as it is.

After the move, the subclass flags and the data/interaction.h includes drop out, and the base .cpp includes data/interaction.h instead. Both commit() methods start with `if (isRefusing()) return false`.

The deferred focus keeps its checks that the edit is visible and enabled, so a box that gets hidden while the message is up is left alone. A test should check three things. A refused commit shows one message, not two, even when the message steals the focus. The stored value is shown again. Afterwards the box has the focus with all its text selected.